The model description is one global instance that every procedure reaches and rewrites during estimation. It also holds the run's open files, and tests have to reset it by hand. I want the model read once and then kept read-only. The starting covariances should stay intact, and each run should own its current estimates, so tests don't share hidden state.

Right now the parameter-map test fetches the global through model(), fills its trait count, group sizes, G blocks and residual covariance, then builds a default run_state. That state finds the model implicitly through the same global. Once run_state takes a const model_definition reference in its constructor, and the G blocks and R that the estimation changes move into its point, this test has to change with it. It must own a local model_definition, build run_state rs{m}, and copy m.random_covariance and m.residual_covariance into rs.point itself. That copy is what allocate_run does for other tests.

I'm keeping test::fresh_state() for now. It probably still resets other shared state, but that needs a look. The test should still pin down the same counts and positions. If the point is left unset, any code that now reads rs.point would see empty blocks, so the copy matters.